The main window and the splash window are meant to open in the middle of the screen, but they are placed for a guessed frame size. When the window manager draws a different frame, such as a taller title bar or uneven borders, the window ends up visibly off-centre. Both windows should be centred for the frame they actually get, without jumping again once the user or the window manager has moved them.

Right now `centredGeometry` always grows the window by the fixed `WindowFrameRoom`. It centres horizontally on the bare window width and vertically on the framed height, offset by `WindowFrameRoom.top()`. `MainWindow` and `SplashWindow` each call it straight after `fix()`. The real frame is unknown until the window is shown, so a guess is all the code has. I'll let `centredGeometry` take the frame as a parameter, defaulting to `WindowFrameRoom`. I'll also centre horizontally on the framed width plus the left margin. For equal left and right margins that gives the same x as before, and uneven borders now come out right. The top-left clamp uses the given frame too.

Placement moves into `FixedWindowSize`. It keeps the last measured frame for the whole process, so the main window, which opens after the splash, is placed right from the start. On the first expose it measures the frame once. If the top margin is larger than the bottom one, meaning a title bar, and the frame differs from the remembered one, it stores the new frame. It re-centres only if the window is still where it was put, so a window the user or the window manager moved is left alone. The offscreen platform's thin border, or no frame at all, tells nothing about title bars and is ignored. I still need to check that the filter is installed on `windowHandle()`. Tests should cover uneven margins, the clamp for an oversized window, and that the default frame keeps the old result for symmetric borders.